When a design that has already been autosaved gets a new path (Save As, or the first Save of an untitled design), its autosave copy and that copy's lock keep the old name, such as "AutoSave.wtp" for what is now "plan.wtp". If the program is then killed, the next start should offer the copy as the design under its new name, with its latest changes, and leave no stray copy under the old name. Copy names must also stay usable as keys in the "AutoSave.ini" index when a design's file name has characters that a key cannot hold.

Today the document claims a copy name once, at the first autosave, and keeps it along with its lock through Save and Save As. After Save As, the copy's name still reflects the old identity. Every later autosave writes there, and what the index notes depends on whether anything updates it on a rename. I want the copy to follow the design. So I am declaring a `Follow(copyPath, designPath, lock)` next to `Claim`. If the existing copy's name already belongs to the new file name, for example a Save As to the same name in another folder, the copy stays and only the note changes. Otherwise the function claims a name as `Claim` does, moves the copy while both locks are held, notes the new path, forgets the old one, and puts the new lock in place of the old.

Two things make the move less simple than a rename. First, a copy is written in the layout its extension implies, so a copy whose extension differs is deleted, and the next autosave writes the new name. Second, the copy may not exist yet, so ENOENT counts as success. If no name can be had, I delete the old copy, drop the note and release the lock, and return empty. The next autosave then claims a name or reports why it cannot. Leaving the old copy would mislabel it.

Characters that break index keys become '_' in copy names: control characters, '=' and ']' anywhere, and '[' or ';' at the front. The header comment should say this. The match check in `Follow` has to compare against this altered form. Tests should check that Save As moves the copy and the lock to "plan.autosave.wtp" and releases the old lock. They should also check that a run killed after Save As and a second autosave is offered back at the next start under the new name, with the change, and that no copy remains under the old name.